The output writers cannot be built or tested on their own. Every record writer and run writer takes the driver's whole run object, so each format file drags in the driver header and can reach far more state than it uses. Several formats also carry a run routine that does nothing except loop over their per-operation writer. I want the writers to depend only on what they actually use: the current record address, the diagnostics sink and the per-section truncation warnings. The boilerplate run routines should go away. The output bytes and warnings for every format must stay exactly as they are today.

Right now the format table declares the entry points of all eight writers through the KHEX_WRITER macro. That macro forces every format to have both a name_writer and a name_run, and both take a Run&. The writers reach through that Run for three things. They call record_address(run) to get the current address. They pass run.diagnostics to report. The Motorola, Intel, ZQ and Tektronix paths check run.output.truncation.*_spec through first_warning_for_spec, which probably exists to emit a truncation warning once per section. write_line and write_text also take the Run. selected_format takes a Run only to read run.options.format.

As a result, each writer file includes driver/run.h and the output layer depends on the driver. A writer can't be exercised in a unit test without building a full Run. The macro also hides an asymmetry. Only the formats whose records count their bytes, namely Intel, Motorola, Tektronix and binary, have a real run writer built on write_run with a threshold. The others, like ascii_hex_run, just forward to write_run_by_operation, and ascii_hex_run even ignores its period argument.

I'll introduce a small writer context that holds exactly what the writers read. It carries the record address as a plain field, a pointer to the diagnostics, and the truncation flags, with one per format such as truncation.zq_tagged. first_warning then takes the context and the flag. write_line, write_text, finish_counted_record, record_operation and the write_run templates change to take the context. The alternative the code itself suggests is to keep passing Run and just trim the include. That would still leave every writer able to touch options and driver state, and it would keep the coupling I'm trying to remove. selected_format gets the same treatment and takes ConvOptions directly, because the format index is the only thing it reads.

For the formats without counted records, namely debug, zq_tagged, ascii_hex and generic, I'll delete their run functions and put nullptr in the table's run column. The framework will then write their runs one operation at a time through the row's writer. This puts the by-operation loop in one place instead of four wrappers. The table comment and the explicit declarations need to say that a null run means "by operation", because the macro no longer enforces a pair. I also need to check that every caller of the run column tests for null before calling it. Probably only the driver's run dispatch reads the column, but I have to confirm that.

The driver side has more to change. Something must build the context from the Run and keep it in step, above all the record address, which record_address computed on demand before. If the context's address isn't updated before each operation, the ZQ and ASCII-Hex address marks and the Intel upper-address records will go quietly wrong. The once-per-section truncation flags also have to be reset at the same points where the old *_spec flags were reset. Any other callers of selected_format need to pass options instead of the run.

For tests, I want byte-identical output for every format on the same inputs, including data that crosses the line thresholds and data that jumps between address ranges. The nullptr rows matter most here: their by-operation fallback must produce exactly what the old wrappers produced. One test should give ZQ-Tagged an address above 0xFFFF in two sections and check that the truncation warning appears once per section. Another should check that selected_format returns the right row when given only options.